The test files each carry small private helpers that only wrap something already available, or that repeat what shared test support code does. One example is a one-line `Pixel` wrapper around `ColorToRGB` in the multi-column combo box tests. This extra indirection makes the tests harder to read. The tests should call the real conversion directly and lose the local duplicates.

In the combo box test file, `Pixel(TColor)` does nothing but return `ColorToRGB(c)`. The one use I can find is where the selected row's expected highlight colour is computed from `clHighlight`. The wrapper adds a name to learn and hides that the expected value comes from the same conversion the control uses. The comment on `kCyanPixel` already says these values are in the 0x00RRGGBB form GetDIBits reads. I will delete the helper and write `ColorToRGB(clHighlight)` at that spot.

I considered moving `Pixel` into shared test support alongside the other helpers being centralised, but a one-line alias of an existing function isn't worth sharing. Before deleting it I should search the file for any other caller of `Pixel`. The test's behaviour does not change. It still expects the highlight at the same three sampled points of the selected item, and it should pass exactly as before.